A page whose form XObjects decode to enormous content can tie up the page check. Today each form's stream is decoded through qpdf and then tokenized in full just to count its "Do" calls, even when a single drawing of that form already costs more than the page budget. Content that decodes past a size bound should also turn into a refusal with a reason instead of being read or swallowed as unreadable. That keeps hostile pages from consuming time and memory before they are refused.

Right now formOf pulls the whole stream with getStreamData(qpdf_dl_generalized), records its size in read.bytes, and runs callsIn over all of it. Every failure except bad_alloc is caught and treated as "draws nothing". Two things go wrong with that. A form can be huge and still be fully tokenized even though its size alone puts one drawing over kMaxWork, so reading its calls buys nothing. And an exception meant to say "this content is past the bound" would be swallowed by the generic std::exception catch, so the page would silently pass.

I'll decode through decodedStream, which probably enforces the ContentBound limit, and call callsIn only when drawingWork(read.bytes) <= kMaxWork. An oversized form is refused later, when it is drawn, because its byte count already sets its cost. ContentBound needs a rethrow next to bad_alloc in formOf, in the page-content block and in the appearance loop. refusal turns it into a refusal. It wraps a new boundedRefusal and returns e.what(), and the header comment says content past the bound is refused too. ImagePixels gets the same catches so both checks agree.

Tests should cover three things. A form just over the budget is refused without its calls mattering. A form under it still has every Do counted. Content decoding past the bound makes refusal return a non-empty reason instead of empty. I still need to check that drawingWork's cost of a form matches what count charges when that form is drawn.